The fuzz harness for the stamp splitter and the benchmarks each carry their own copy of a do-nothing engine host. Each also fills in a workspace's page by hand: the page bitmap, the page width and height, the split list, and in the fuzzer a call to free the stamp bitmaps. These copies can drift apart, and a missed step leaves a workspace in an inconsistent state. The harnesses should share one silent host and one way of setting up a page for extraction, so they stay correct as the engine changes.

Today the fuzzer defines QuietHost in an anonymous namespace. It declines every confirm, reports progress as not visible, and drops every message. The extraction benchmark has an identical copy. For page setup, the fuzzer assigns a Bitmap24 to ws.doc.PageBitmap and writes the pixels into it in place. It then sets PageWidth and PageHeight, assigns one default StampFrame to Splits, and calls FreeStampBitmaps. The benchmark does almost the same but uses Splits.resize(1) and never frees stamp bitmaps. That difference is the kind of drift I want to remove.

I'll use the host and page helper from the shared test-support header, tests/support/ExtractionPage.h, which the benchmark now includes too. In the fuzzer I'll switch host to tilvane::testing::QuietHost. I'll fill a local Bitmap24 page pixel by pixel, then hand it to PutExtractionPage(ws, std::move(page), 1) with a split count of 1. Moving the bitmap avoids a copy, which matters for a fuzzer running millions of times. That's why utility gets included. The page has to be complete before the handoff so the helper can read its size.

Things to check: the helper must set the dimensions from the bitmap, reset Splits to exactly one default frame, and release stale stamp bitmaps. The workspace is static and reused across inputs, so leftovers from a previous input would leak into the next one. The filename is still set afterwards on Splits[0], so the helper must leave index 0 in place. A small test should confirm that after the call the width, height and split count match, and that no stamp bitmaps remain.